Loading JSON that is nested absurdly deep, with tens of thousands of brackets, is accepted today. The document printer recurses once per level, so such input can exhaust the stack. Input nested beyond a fixed depth far past any real menu or web-API reply should be refused as "Invalid JSON data", and the documented contract should say so.

LoadFromString is documented to raise "Invalid JSON data" only for text that is not JSON. Deeply nested arrays or objects are valid JSON, so they load, and anything that later walks the tree recursively can run out of stack. The printer is the known case. I want one public limit in the header, MaxJsonDepth at 512. That is well beyond any menu and shallow enough for the recursive printer. Putting it in the header lets tests and callers refer to it, and I update the LoadFromString comment to say that over-deep text also leaves the document without a value.

Checking depth after parsing would still build the deep tree. So I plan a cheap pre-scan of the bytes in LoadFromBytes. It counts brackets outside strings and treats a backslash inside a string as skipping the next character. Tests should pin down four things: exactly the limit loads and prints, limit plus one is refused with Root cleared, very deep input nested inside an object is refused, and brackets inside strings, escaped quotes included, are ignored.